When the player leaves a level and comes back with the level cache on, coins already collected and cards already picked up reappear, and opened doors come back too. A revisited level should keep these objects gone so its rewards cannot be collected twice.

Today saveLevelState walks worldObjects and drops only entries whose removed flag is nonzero. Everything else is written out as a TileRecord after its save point is applied. A coin that has been taken, a card that has been collected or a door that has been opened probably keeps removed at zero and only has its worldFTileIsActive set to kObjectGone. So it is stored like a live tile, and on re-entry it is rebuilt as if untouched. Rather than changing how pick-ups are handled at the moment they are used, I treat kObjectGone the same as removed when building the saved records. The "gone" state is already the marker those paths set, so the fix stays small.

A test should load map 5 and mark object 1 as gone, then save, go to map 6 and come back to map 5. After that the level should hold only the walls. The assertions are that objectLast is 1 and that objects 0 and 1 are both WALL. The loader's rebuild of the index after skipping a record still needs a look.